The trace table the debugger records for a Ψευδογλώσσα program has two gaps. First, a function's result is never shown. The table follows its parameters and variables, but the value assigned to the function's own name does not appear, so a student tracing a recursive function cannot see what each call returns. Second, a swap (ΑΝΤΙΜΕΤΑΘΕΣΕ) should read as one statement: a single row for its line, with no condition in the condition column. The fix matters because the table is meant to match what students write by hand in class.

Today `diff` compares only the frame's listed variables, the scalars and array elements gathered in `enter` from the activation's scope, against the activation's current values. A function's return value lives in `activation.returnValue`, outside those symbols, so assigning to the function's name changes nothing the recorder notices. The expected CSV for the recursive Π test shows this gap. Lines 12 and 14, where the result is assigned, are blank rows, and only the caller's line 5 picks up x = 6.

I want to add a result column per function, named after the scope (so just "Π" beside "Π.ν"). It should sort before the function's own variables, so I give it declaration order −1 within the function's scope rank. I key it in `columnOf_` the same way as the scalar columns, using the scope, −1 and an empty key vector, so that every activation of a recursive function shares one column. The frame needs to know whether it belongs to a function: the activation's declaration is a FunctionDeclaration. It also needs the last result it reported, kept in a `Value`. Then `diff` emits a cell whenever `returnValue` differs from that remembered value. I compare with `sameValue` and print with `printOrEmpty`, like the other cells. Each new frame starts with an empty result, so a fresh recursive call that assigns 1, then 2, then 6 going back up produces one cell per assignment. I could have given the result a fake Variable entry in `frame.variables`, but there is no symbol to read it through. A flag plus a stored value is simpler.

The swap is a parser artefact. ΑΝΤΙΜΕΤΑΘΕΣΕ arrives as an IfAST whose condition is a True node, holding three Assignments all on the ΑΝ's own line. As things stand, `offer` treats the ΑΝ as a statement with a condition, and then sees each assignment. The assignments fall on the open line, but they still go through the normal path, and the ΑΛΗΘΗΣ lands in the condition column. I recognise the shape structurally in `isSwap`: condition kind True, exactly three statements, all of them assignments, all on the node's line. A real ΑΝ ΑΛΗΘΗΣ written by a student would almost never put three assignments on the header line.

When `offer` opens a row for a swap, I record the activation's serial and a count of 3 for assignments still to come. The next Assignment offers from the same activation, on the open line and while the count is positive, just decrement the count and return. The row stays open, so their effects fold into it when it closes. In `closeOpen`, if a swap row is open, I drop the condition from the effects before emitting. Every other offer that reaches the end of `offer` resets the swap state, so a call or a different statement cannot be swallowed by mistake. I only treat the node as a swap when `line` is empty, which matches the ordinary statement offers. That path still needs a look to confirm it is the one the interpreter uses for IfAST.

Beside this file, the header gains the Frame fields, `resultColumn`, and the swap state. The TraceColumn comments should describe the result column and its −1 order. The JSON recording transport used in two test files moves into the shared testing header, which saves me duplicating it again.

The tests should pin down several things. The recursive test gains a "Π" column with 1, 2 and 6 on lines 12, 14 and 14. The two-calls test shows Φ's 11 on line 12 and Γ's 200 on line 18, and procedures get no result column. Procedure parameters and caller write-back must be unchanged. A swap test should show one row for the swap line, with both swapped variables changed in it and an empty condition cell.